When a merge into the results file succeeds but the journal's mark cannot then be flipped, for example because the disk is full, a later start takes the file's next bytes for a replace that never happened. It counts those games a second time. A failed flip must never lead to a game being counted twice, and no game may be lost either.

Today markMerged returns void. It calls overwriteAt to turn the mark's "?" into "+", ignores whether that write worked, and advances merged_ anyway. If the flip fails, a "?" mark stays on disk. The next start, possibly after another copy has written the file, then counts games the results file already holds. The fix is to remember the debt in a markOwed_ flag and try to settle it. I retry the flip first. If the flip still fails, I rewrite the journal with only the games whose seq is above merged_ and no mark, or remove it when nothing is left. markMerged returns bool so callers learn when neither write worked.

A later add, a new mark or the destructor must settle the debt before anything else. Otherwise a new game would join the counted ones at the next start. markMerging clears the flag because only the last mark counts. merged_ still advances because this run never rewrites those games. Tests should cover three cases. The first is a rewrite that works. The second is one where nothing can be written and the next game settles it. The third is a kill at once. In each case the expected file shows every game counted once.